A project's cut plan has no way to report how long the cut is or roughly how long it takes. The headless program command should print the plan's cutting length in the display unit and a quick time estimate in minutes, so users can judge a job before running it.

TMDIChild can build a plan and write the program (save_ciecie). The CLI then prints the cutting length and command count it reads back from the written file. Nothing on the project itself gives a length in the user's display unit or a quick time. I am declaring two const queries in a separate CuttingEstimate.cpp. The length is scaled by skala and shown in metres when the display unit is mm, and in inches or feet otherwise. Rotary and turning plans multiply by ilosckrokow so every pass counts. The time is the scaled length in mm divided by the cutting speed, plus 0.03 min per figure, joins included. Deriving both from the plan rather than the written file keeps them cheap and usable anywhere.

The edge cases are cross cutting, which returns 0 for both; an unknown unit, which gives a length of 0; and a missing speed, which gives a time of 0. That keeps the output free of division by zero. The CLI prints the length with a unit name that is blank for unknown units, and the time in minutes. Tests should pin down the mm-to-m and inch/feet conversions, multiplication by the pass count in rotary mode, the per-figure addition and the zero cases.